Deciding whether the installer configures the Windows registry currently takes a hand-written lookup of the configureWinRegistry key in qiv.control, inside Install itself. That lookup should live in one shared, reusable place so every caller reaches the same answer, with the same defaults and trace messages.

Today Install::configureWinReg calls lookUpControlKey("configureWinRegistry", locationFile). If the control file cannot be opened, it traces "unable to open qiv.control file" / "defaulting to configure registry" and returns true. If the key is missing, it returns true without tracing. Otherwise it traces the raw line, reads the value with isAffirmative, traces the result and returns it. None of that is specific to Install, so I want to move the whole decision into a dedicated registry-switch unit. Install will include control/registryswitch.h in place of control/singlekey.h and pass itself through as configureRegistrySwitch(*this).

The helper needs locationFile and traceLog, so passing the Install object beats passing separate arguments. I still need to check that those members are reachable from the new unit. Whatever it reads, the behaviour has to stay the same: default to true when the file is unopenable or the key is absent, and keep the same trace text, because log-based tests probably compare those lines. Tests should pin down all three outcomes: unopenable file, absent key, and an affirmative or negative value.